Rotating the error log goes wrong when another process has already deleted the current log file. Rotation should treat a missing file as nothing to rotate. It should report success, leave existing numbered files where they are, and write no failure entry. The next write should start a fresh log with the usual header. Otherwise callers keep retrying a rotation that can never succeed.

When cycleErrorLog runs and the base log path no longer exists, the rotation probably treats the failed rename or stat of the base file as an error. It then reports failure and may log a "rotation failed" entry. It may also shift the numbered backups even though there is no new file to put at ".1". A caller that retries on failure would loop forever, because the file never comes back. I want to check for the missing base file before shifting anything. In that case I skip all renames, return 1, and go straight to reopening, so the next write creates a new file with the header. I don't want to handle this by quietly ignoring the error after the shift, because that would still move ".1" to ".2" for nothing.

The test should unlink the log while ".1" holds "older\n", then call cycleErrorLog(1, 0) and expect 1. It should check that ".1" is unchanged and ".2" does not exist. After one write, the new file should begin with the separator and the "Log file created on " header, contain the message, and contain no "rotation failed" text.